Sound-loading jobs that run on the background thread keep their error messages until they are waited for, and then every message is shown. Voice clips prepared ahead may end up unused. When that happens, their load errors should stay silent, while the messages from the other jobs still appear in order.

Today LoadSoundsAside queues a job on the loader thread. Anything that job reports, whether a file report or a sound-error box, goes into `kept` with no record of which job said it. FinishLoadingSounds joins the thread and replays everything. That is fine for the effect table, but WinMain is about to start making the voice clips the game object keeps ahead of time. If those voices are then forgotten, their failures should not surface. So each kept message needs the number of the job that produced it. LoadSoundsAside should return that number, counted from 0 until the next wait. FinishLoadingSounds should take an optional predicate that names the jobs whose messages are dropped.

A counter on the thread side tags messages via `running`, and the caller's `given` counter must match it. When thread creation fails, the job runs inline and `given` resets. This test pins the filtering. Three jobs each show a message, and job 1 is marked unsaid. "二" must be absent, and "一" must come before "三".